Migrating Access files that hold attachment fields cannot carry the attached files yet. Each file has to reach the target as its original bytes. Access stores those bytes wrapped, sometimes deflated, and a damaged or odd file must not come through as silent garbage. Reading the stored file data should give back exactly the file, or stop with a clear error when any part of the wrapper is wrong.

Today the complex-value code only shows an attachment by its FileName column, which is enough for the engine's display. Nothing unwraps the stored file itself, so the migration that now moves attachments into child tables has no bytes to send. I am adding a function in complex_values that takes the stored value and returns the file. The stored value has an 8-byte wrapper: a kind word, where 0 is raw and 1 is deflated and is inflated with zlib, then a length word. Inside is the file with its own header, whose first word gives the header's length and which ends with the extension. Every inconsistency throws jet::Error instead of guessing, because a migrated file that is quietly truncated is worse than a refusal.

The test builds a minimal stored value with no extension and checks that the raw form yields "ab". It then checks five refusals: a length word that disagrees with the content, an unknown kind of 2, kind 1 over bytes that are not valid deflate, an inner header length that runs past the file, and a buffer too short for the wrapper. Inflating real Access data is left to the corpus attachments, where the migration test compares the original bytes.